Turning received ISO-2022-JP or EUC-JP mail into Shift_JIS is slow when the text holds JIS X 0212 characters (such as the IBM extensions), because each one of them costs a fresh converter setup. This runs for every message received, so it adds up. Conversion should give the same bytes as now, including the geta mark for anything unmappable, and stay usable from any thread.

Right now `Jis0212ToSjis` builds the three-byte EUC-JP code (0x8F then both bytes with the high bit set). It then calls `iconv_open("CP932", "EUC-JP")`, converts into a four-byte buffer and closes the descriptor again. That is one open and one close for every single JIS X 0212 character. `ReceivedCharset` and `SjisUnicode` also opened descriptors per text or per call, and they now share a per-thread kept descriptor, `KeptConverter`. The comment in `SjisUnicode` gives the same reason: these conversions run for every message received, far too often to open one per call, and one per thread keeps them usable from any thread. I switch this function to it as well. That lets me drop `<iconv.h>` from this file and add the header include instead.

The result must not change. The old code gave the converted bytes only when iconv succeeded and `inLeft` reached 0, and geta otherwise, including when the descriptor failed to open. `Run` returns 0 only when all input was taken, so checking `cv.ok() && Run(...) == 0` matches. Output now goes into a `std::string`, not a fixed four-byte buffer. One thing I still need to look at: after a failed `Run`, a kept descriptor must not carry state into the next call. EUC-JP is stateless, so this is probably fine. Tests should pin three things: a known 0212 character gives its CP932 bytes, an unmappable code gives geta, and a valid character still converts right straight after an unmappable one.